When a VM's own child job uploads metadata files, the index keeps them under the child's job id. A later job that asks for the cycle's newest files should see those uploads as files of the job the child belongs to. The lookup also has to hold up when the child-to-parent record carries more than a single line. A job id with no known parent should still stand for itself, and files from a job outside the current cycle must not be returned. Without this, incrementals can miss files their own cycle uploaded, or pick up files from unrelated jobs.

Today `IndexParentJob` finds the `.parent` record for a subclient GUID and job id and reads it, up to 64 bytes. It trims the whole text, parses it as an int64 and returns that value as the parent. If the path is empty, the file is missing, parsing fails or the value is not positive, it returns the job id itself. That fallback is correct for a job with no known parent. The weak point is the parse: it only works when the record holds nothing but the number. A record with a trailing line after the parent id would fail to parse, and the child would then count as its own job, so its uploads fall out of the parent's cycle.

I want to parse only the first line, the text before the first newline, and leave the fallbacks as they are. When there is no newline, `find` returns npos and the substring is the whole text, so a single-line record reads exactly as before. I prefer this to a stricter format check. It keeps the parent id as the first line, so any extra content can sit after it without changing existing readers. Whether anything still writes single-line records, and what the later lines hold, still needs a look.

The test should record successful jobs 19 and 20 in the lab history. It then uploads a state file under child job 20001 and checks that `IndexParentJob` maps 20001 to 20, while an unknown child such as 18001 maps to itself. Next it starts job 18, which the history does not hold, and uploads an older file under 18001. Finally it starts job 21 and downloads with the newest-file lookup. The download should return the content written for job 20, and the request for job 18's file should fail.